The call's speaker and microphone are each kept open by their own copy of the same bookkeeping: the open pipeline, a retry schedule with backoff, and a failure message. Every fix to "open, notice failure, report, back off, retry" has to be made twice and kept in step by hand. I want one shared behaviour for both devices, with identical failure reporting and retry pacing. The label passed to the `opened` hook should match the device's report name, "Speaker" or "Microphone", so tools that hook the pipelines see the same words as the status.

Today `keep_speaker` polls `speaker_->failure()`. On failure it resets the pipeline, formats "Speaker unavailable: …" into `speaker_status_`, and calls `back_off` on `speaker_retry_`. It waits for `retry.next`, tries `start_playback`, and on success calls `o_.opened("speaker", …)`, records `opened = now` and clears the status. The microphone has its own copies of the pointer, retry and status, and `stop_all` resets all six fields one by one. The only real differences between the devices are the name, the pipeline type and how it starts, so I'll make one templated per-device record of name, pipeline, retry and status with a `close()`. A single `keep` function takes a start callable and returns whether the device was opened just now. `back_off` goes away because its logic belongs inside `keep`'s failure path.

I'm not making a shared base class for the pipelines, because `AudioPlayback` and `MicCapture` only need to share `failure()` and `pipeline()`, and a template asks nothing more of them. Reporting "opened just now" lets `keep_speaker` do its extra work only on a fresh open: drop a processed microphone so it reopens beside the new speaker's probe, and bump `stats_.speaker_opened`. `keep_microphone` keeps its own muting rule. When muted it closes the pipeline and clears the status but leaves the retry alone, as before, rather than calling `close()`. Since the device name now feeds both the status text and the hook, the hook's labels become capitalised. The test fixture that matches on the label must compare against "Microphone", and any other users of `opened` probably need a look.

A test should check that a failing device reports "<Name> unavailable: <why>". Retries should double up to 30s, and the delay should drop back to 1000ms after a device had run for `proven`. The hook should receive "Speaker" and "Microphone". A fresh speaker should force a processed microphone to reopen. Muting should clear only the microphone's status.